When the selection window is drawn over the explorer, the summary pane's last lines sit hidden under it, and some summary pages (parent, overview, unreadable) are cut instead of scrolled. Every summary page should scroll as one pane, and its end should stay reachable clear of that window.

The leaf summary passes the whole `area` to `renderer.render`. It ignores the selection window that `settle_frame` now records in state through `set_selection_window`, so the bottom rows can land underneath it. The sibling pages in the dashboard and the unreadable page are being moved onto a shared `scroll_body(state, area)`. That gives the body rect, the rows the window covers, plus a `measure`. To match, I pass the leaf's renderer that same body instead of the bare area. It keeps `state.summary_scroll` and the measured summary, so G, gg and the clamp all agree on one viewport height. I could subtract the window inside the renderer instead. But the tree panel also needs the covered rows for `hidden_bottom_rows`, so one helper keeps the pages consistent.

Edge cases: when no window is drawn, the body should be the full area. Offsets past the end should clamp to the last page. Tests should pin down that G on a long leaf lands on `last_scroll_offset` of the measured heights. They should also check that a parent page scrolls and clamps as the summary does.